The test fixtures that touch the global program state `Prog` each reset it by hand, and inconsistently. Some reset it only in SetUp, some also in TearDown, and some plain `testing::Test` fixtures never use the sandbox at all. State can leak between tests. I want one shared fixture that gives every test a clean program state and restores it afterwards.

Right now FrecformTest derives from TestSupport::Sandbox. Its SetUp calls Sandbox::SetUp, assigns `Prog = ModOrvantoSL{}` and then sets `Prog.MontaIniziale = 1.5f`. Its TearDown only calls Sandbox::TearDown, so whatever the test leaves in `Prog` carries over to the next test. The other fixtures repeat the same reset line, and they differ on whether they clear `Prog` on exit. Copying that line everywhere is the cause of the inconsistency.

Instead of adding a TearDown reset to each fixture, I'll move the reset into a base class, TestSupport::StatoProgramma, declared in its own header. Its SetUp and TearDown handle `Prog`. It probably also wraps the sandbox, because fixtures such as FrmMainTest still use `percorso`. This fixture then derives from it, includes the header, drops the manual reset and keeps only `MontaIniziale`. The order matters: the base SetUp has to run before the custom value is set, or the reset would wipe it. A good check is that a test which changes `Prog` does not affect the next test's view of `MontaIniziale` or of any other field.